A Python model that prints a huge amount of output makes the server keep reading all of it and wait until the interpreter ends, with no limit on memory or time. Such a run should fail quickly with a clear diagnostic that names the size limit and says the interpreter was stopped.

Right now run_python_model builds a process request from the interpreter, the `-m quilm.runner` arguments, a PYTHONPATH, the context JSON on stdin and a timeout. It then calls run_process and handles two outcomes: ProcessFinished and ProcessFailed. Nothing caps how much the runner may write, so a model returning an enormous SQL string ends up fully buffered. The process layer is gaining an output limit. Past that limit it kills the child and its group and returns a distinct ProcessOutputTooLarge outcome carrying the limit.

Here I pass kMaxRunnerOutputBytes as the new request field. I check for the too-large outcome before the finished case. It gets its own failure message, "Python model output too large: over the limit of N bytes; the interpreter was stopped". I don't fold it into the generic "Failed to run Python" text, because the user needs to know it was their output and not the interpreter. Exactly the limit must still succeed, and one byte more must fail. An LSP test should publish that exact diagnostic on the offending .py file, with 8388608 as the limit.